Publishing a release from a relative folder such as "release" records the wrong file paths in the manifest: they come out routed through the folder's own name instead of sitting below it. The recorded paths should be the same whether the folder is given as relative or absolute.

In `publish`, `source` is built directly from `request.sourceDir`, and the `QDirIterator` walks that same raw string. With a relative folder, the iterator yields paths like "release/lib/data.txt". The entry paths are probably derived by relating each iterated path back to `source`. Mixing a relative base with relative file paths there likely yields paths that step through the folder instead of paths below it. Turning the folder into an absolute path once, through `QFileInfo::absoluteFilePath`, gives one consistent base. I then iterate over `source.path()` rather than the raw string, so the walk and the base always agree. I prefer this to patching the per-file relative computation because it keeps one source of truth.

The `isEmpty` check still tests the raw `request.sourceDir`. This matters because an empty string would otherwise resolve to the current directory and pass `exists()`. The "no folder" error message also keeps the user's original text. A test should change into a temporary directory and publish from "release" holding a top-level file and a nested one. It should restore the working directory before asserting, then check that the entries read exactly "Pennova" and "lib/data.txt".